Adobe CMYK and YCCK JPEGs (four components with an Adobe segment) cannot be decoded to B, G, R output: no conversion covers them, so the picture is never written. RGB frames with subsampled planes are also left out. These files should decode to BGR/BGRA the way image viewers show them. A frame whose colour model truly has no B, G, R conversion should be reported as unsupported rather than silently producing nothing.

Today ChooseRowConversion returns None unless the output is ColorBGR or ColorBGRA and the frame is grey, YCbCr, or RGB at SamplingFull. OutputMcuRow treats None as "up-sample, then ConvertMcuRow". For four-component CMYK or YCCK that path leaves the destination untouched. I'm adding Cmyk and Ycck to RowConversion and dropping the SamplingFull requirement on Rgb. I'm also splitting ChooseRowConversion so the colour-model decision lives in a separate BgrConversion that doesn't depend on the output model. ConvertsToBgr can then be public, and the frame-level code can return DecErrUnsupported up front for four components without Adobe, or for an unknown transform.

The fused chroma up-sampling converters only handle YCbCr. So I'm adding ConvertsFromFullPlanes, a predicate for conversions that first up-sample every plane to full size and then read plain m_samples views. OutputMcuRow has to run UpsampleMcuRow for those and skip the bordered half-size views. ConvertYccRow gets factored out so YCC stays shared.

Tests should cover:
- CMYK inverted-ink scaling with rounding to nearest, e.g. 255×255 gives 255 and 128×128 gives 64.
- YCCK going through the YCbCr inversion.
- Subsampled RGB and CMYK frames.
- The unsupported status for four components without an Adobe segment.